Before a downloaded catalogue file replaces the one the reader already has, it is checked for wholeness, but the check is too weak. It only walks the table's rows and never reads the values the reader will actually use. A file whose title, author, size, category or download-address values cannot be read whole still passes and replaces a catalogue that works. A file whose own list of tables could only be read in part is also accepted. Separately, calculated text columns report a maximum length that is too large.

Today `tableIsComplete` builds a `TableDefinition`, starts a scan and drives `mdb::RowWalk` to the end, returning `!walk.damaged()`. That only shows that the row pages hang together. No value is ever decoded, so a broken memo chain or a bad text value in a column the reader needs goes unnoticed. The session's own reading of MSysObjects is moving to `TableScan`, which reads Id, Name and Type through the same checked path. That scan can now tell whether the list of tables was read whole, and the session keeps that as `tableListIsWhole()`.

My plan is to make the check run the reader's own scan over the columns the reader reads. Reading every column or trusting the stated row count are worse options: the count is wrong after a crash, and reading columns the reader never touches could refuse a usable file. So `tableIsComplete` takes the column list. It fails when the table is missing, when the table list is not whole, when `definitionRead()` is false, or when the scan ends damaged. `isCatalogueFile` passes title, author, size, category and download address. This changes the `CatalogueConnection` interface, so other implementations and fakes need the new signature. The row-walk include may become unused elsewhere too, which needs a look.

In `columns`, a calculated column's `col_size` includes the header its values are stored behind. I subtract that overhead, clamp to zero rather than underflow, and guard a negative `col_size` with `std::max`. Tests should cover three cases. A file with a damaged value in one of the five columns must be refused. A file whose system-table scan ends damaged must be refused. A calculated text column must report the smaller maximum length, or none when its size does not exceed the header.